The note-cleaning rules each carry their own copy of two small pieces of logic. One is the check that a note's number falls within the MIDI range. It is written inline in several places, and one file has a private helper for it. The other is the step that keeps only the flagged notes from a list, in their original order. Because the copies can drift apart, a range fix in one place may miss another. I want both behaviours to live in one shared place that every cleaning stage uses. What each stage keeps or skips should not change.

Right now the rules file has a kept_notes helper in an anonymous namespace. clean_drop_partials, clean_drop_rivals and clean_drop_forerunners each fill a vector of char flags and call it. Another file builds the same filtered list by hand at the end of join_and_drop_unattacked, and that file also has a private valid_note. The onset-placing, chord-start and segment-conversion code each test `note < 0 || note >= MIDI_NOTE_COUNT` inline. clean_drop_forerunners folds that same range test into a compound condition together with the forerunner_below_note threshold.

I'll take kept_notes out of the anonymous namespace and rename it clean_kept_notes so it follows the clean_ prefix used in the shared header. The header gets its declaration. It also gets an inline clean_valid_note next to clean_pitch_before, so callers in other files can use the check without linking a new definition. I could instead have made the other file's valid_note public. I prefer the header because the helper is trivial, and the header already holds inline helpers of this kind. Every inline range test then becomes a call to clean_valid_note, and join_and_drop_unattacked ends by returning clean_kept_notes(kept, attacked). That works because attacked is already a vector of char with one entry per kept note.

The behaviour has to be identical. In clean_drop_forerunners, the rewritten condition skips exactly the notes it skipped before: out-of-range notes, and notes at or above forerunner_below_note. The window_samples lookup is still guarded, because the range check is evaluated before the index is used. Notes with out-of-range numbers still pass through join_and_drop_unattacked untouched, since they are pushed with attacked set to 1. Tests should pin down three things. Out-of-range notes such as -1 and MIDI_NOTE_COUNT are skipped but not dropped. Order is preserved when filtering. The output of each stage is unchanged on existing inputs.